When a player presses Escape in a game while aiming at a target, the game goes back to the title screen. The menu and the selection are dropped on the way out, but the piece under the aim can remain set, so the next game can start with a stale target from the previous one. A new game should always start with nothing aimed at. The per-game pointer and click state is also spread across separate loose variables, which makes it easy to forget one when resetting. That state should be grouped so it can be reset as one.

Today the window procedure holds the board's press handling itself. Selection presses, aimed actions and the Move / Attack press all live there, working on separate globals: ActionMode, pSelectedPiece, ClickLatch, pPointerTarget, MouseX, MouseY, ChosenSpell and the action range values. The Escape test already checks that ActionMode goes back to ModeNothing and pSelectedPiece to nullptr when the player leaves for the title. It never looks at pPointerTarget. That pointer is set by the cursor tests while aiming and could be left pointing at a piece of the finished game. Because the roster is rebuilt for the next game, a leftover pointer probably lands on some unrelated piece, and the transfer cursor compares it against the selection.

The root cause is that the play state is a bag of independent variables, and each reset has to list them one by one. I am gathering them into one play-state object, Play, defined next to the pointer code. Starting a game can then clear the whole thing instead of picking fields. At the same time, the board's press and move handling moves out of the window procedure into the pointer module. For in-game and game-over movement the window procedure only forwards to BoardPointerMove, so it no longer needs the board, menus or actions headers. The pointer module turns a window point into a board point as it comes in. FindPieceAt therefore works in board coordinates, and the screen-picture test has to subtract BoardMargin before asking it.

I could instead clear pPointerTarget in the Escape handler. That would fix only this route out, not game over, name entry, or any other way back into a game. Tying the reset to the start of a game covers them all. For that reason the test checks the target only after StartGame rather than right after Escape, and it does not pin down whether leaving also clears it.

In this test file, every use of the old globals becomes a Play field: the SetUp reset of ClickLatch, the computer-turns case where a press must select nothing, the menu-open case where the press sets ClickLatch to 1 and its own release brings it back to 0, and the blank-press case that keeps pSelectedPiece null. The includes change to match. The old play-state header goes, the pointer header comes in, and the config and screen-state includes move into sorted order.

The new check sets Play.pPointerTarget to the second player just before Escape, to stand for leaving mid-aim. It then confirms that the screen is the title, that no key was recorded, and that the mode and selection are cleared, as before. Finally it starts a new game and expects the pointer target to be nullptr. Without the grouped reset, that last assertion is the one that would catch a target leaking into a fresh game.